Every engine object currently carries storage for every kind's fields: text-range lists, tab stops, line layouts, glyph runs, point arrays, fonts and more. Most objects use none of these, so each one is much bigger than it needs to be, and documents with many small objects pay for it in memory and cache traffic. Objects should shrink to the fields they commonly use. The TextRanges calls (size, item, remove, remove-all) must behave exactly as they do now.

Right now the TextRanges entry points read `o->ranges` straight off the `TextObject`. `getSize` reports its size, `item` bounds-checks the index and addRefs the stored ref, `remove` erases one entry and releases it, and `removeAll` hands `takeAll()` to `E.releaseHeld`. The cost is in `TextObject` itself. `ranges` sits next to `stop`, `stops`, `layout`, `run`, `glyphRuns`, `points`, `glyphIDs`, `font` and the rest, so every object carries all of them.

I plan to move the kind-specific fields into a side structure reached through an accessor, `more()`. Every use of those fields, in this file and the others, then goes through `o->more().x`. Splitting `TextObject` into a class per kind would also work, but `E.create(kind, obj)` and `E.object(ref, kind)` take one object type everywhere, so that would touch far more code. This way the logic stays as it is and only the access path changes. The index checks in `item` and `remove` stay exactly as they are, with `index < 0 || index >= size` giving `kOutOfRange`.

Some cases need care. `runOf` takes a `TextObject const*`, so `more()` needs a const overload that still works when the side part was never created. Probably that means returning a shared empty instance rather than allocating. `getSize` on a fresh TextRanges must still report 0. Copying a `TextObject` into `E.create` has to deep-copy the side part, or share it correctly. Tests should check that size, item, remove and removeAll on TextRanges behave as before, including the out-of-range errors and the ref counts. They should also check that tab stops and glyph-run iterators still round-trip their values.